The metronome drifts away from the timeline over a long idea. It lays out one measure of clicks and loops it by sample count. When a measure is not a whole number of samples long, every repeat is off by a fraction of a sample, and the error keeps adding up. Each measure's clicks should start where the time manager places that measure, so that any click lands within one sample of its beat's exact time, however far into the idea it is.

Today ClipProcessorSource::Process turns the transport time into a sample position e. When looping, it wraps e into [ls, le] and renders the whole buffer from sample 0 through to buffer.getNumSamples(). The metronome calls this directly, so its one laid-out measure repeats every le − ls samples. That integer period is the cause of the drift. I want the metronome to render each timeline measure separately, starting from that measure's own start sample. To allow that, I'm splitting the clip rendering out of Process into a protected RenderClips. It takes the read position, the loop bounds and an output sub-range (startSample, numSamples) of the buffer. Inside it, total becomes numSamples, and WriteRegion writes at startSample + done + offset. Process keeps its behaviour by passing 0 and the full sample count.

RenderClips does not clear the buffer, because callers render several slices into one buffer. It clamps startSample and numSamples to the buffer so a bad range cannot write out of bounds. It turns looping off when le <= ls, and it returns early when there is no engine, time manager or transport. This is better than handing the metronome a fractional loop length, which the clip code has no way to hold. On the metronome side, each buffer is cut at measure boundaries, with each measure located by the time manager's conversions. A test should render a long 4/4 idea at a tempo whose measure is not a whole number of samples long. It should detect the click onsets in the output and check that every one is within one sample of its exact beat time.